The history window's title reads "Статистика игр" ("Game statistics"), while the window shows the player's figures over all games played and a chart of recent points. Its title and the help text should instead call it "История игр" ("Game history"), so that the name users see matches what the window is.

The constructor of frmhistory passes "Статистика игр" to MakeToolWindow as the window title. The comment at the top of the file repeats that name. The main form's kHelp string lists "Ctrl+I — Статистика игр" among the keys. The window is already wired to historyClicked and ShowHistory, so "history" is the name the code uses internally. I am renaming the visible title to "История игр" and changing the file comment to match.

The help text in the main form has to change in the same step. Otherwise the help would point users at a window name they will not find. I will also search the project for any other place where the old title still appears as text, such as button captions, tooltips or tests that check the window title, and update them. A test should check the exact title string set on frmhistory and the entry in the help text. The key, Ctrl+I, stays the same.